A few test sources and headers have drifted from the project's formatting rules. Some lines run well past the column limit. Some gtest parameter lists use an opening-parenthesis-then-newline layout that the formatter would not produce. Trailing comments in a header sit at uneven columns, and an if/else is packed onto single lines. Running the formatter over the tree therefore rewrites these files and leaves noise in unrelated work. I want these files brought into the form the formatter produces, with no change to behaviour or to any test case, so a format check passes cleanly.

In this test file the daylight-saving suite is registered with INSTANTIATE_TEST_SUITE_P in a hand-made layout. The macro name and opening parenthesis sit alone on one line, followed by a four-space-indented argument block. The WeekDaysAreLocalMidnightsAcrossAClockChange test also has a computeAt call whose step list pushes the line past the column limit. Neither is a bug. The formatter simply lays these out differently, so each format pass produces churn. The same drift shows up in the calibration tests, the CPU ratio tests, the popover text header's trailing comments, and the icon preview badge's setState signature and paintEvent branch.

The aim is a pure reformat. I run the project's formatter, or copy exactly what it produces, instead of hand-tuning a layout I happen to prefer. A manual layout would just drift again on the next pass. The formatter's choices look odd in places, but I accept them. It aligns the INSTANTIATE_TEST_SUITE_P arguments to the column after the opening parenthesis, which pushes everything far right. It breaks the FallBack case after its opening brace because the initializer no longer fits, while SpringForward stays inline and rebalances its string list over two lines. Where a declaration with an initializer overflows, it breaks after the equals sign and indents the call by four.

The content has to survive byte for byte except for whitespace. That covers every ISO timestamp string, the hour/count pairs such as {1, 1}, {3, 2} and {23, 1}, and the two explanatory comments about 02:00 EST jumping and 02:00 EDT falling back. It also covers the name lambda returning info.param.name, which gives the generated test names SpringForward and FallBack. A comma moving or a string splitting would silently change a case, so I compare tokens rather than trust the eye.

Other files go in the same sweep. In the calibration file, a long CalibrationCase is wrapped mid-argument and the compute call breaks after the equals sign. The header's trailing comments get realigned to one column. The ticks helper in the resource monitor test moves its body onto its own line. The badge's if/else becomes one statement per line. None of these touch logic. The Chinese comment text in the header has to stay as written, so I make sure the editor saves the file as UTF-8 and leaves those characters alone.

For verification there is no new test to write. The existing suites are the check: the same parameterized instances should appear under the same names and pass as before. A format check over the tree should then report nothing for these files. That is the property worth keeping: running the formatter again is a no-op.